The helpers that build a camera intrinsic (MakeIntrinsic) and a world-to-camera pose from rotation rows and a camera centre (MakePose) are defined in this source file. They should have exactly one shared definition that every caller can use, without duplicate symbols or copies that drift apart.

Right now this file defines MakeIntrinsic, which just calls K.Set(fx, fy, cx, cy), and MakePose, which copies three rotation rows into pose.m and sets each translation entry to -Dot(row, c), so c is the camera centre in world coordinates. Both sit after the anonymous namespace closes, so they have external linkage. Another file probably provides or is about to provide the same helpers. Two external definitions would break the link, and a second copy could drift, for example in the sign of the translation. The cleanest fix is to drop the definitions here rather than make them static. Making them static would keep two divergent copies alive.

I still need to check that the declarations stay visible to every caller, and that this file still includes whatever now supplies Intrinsic, CameraPose, Dot and the helpers. SampleBilinear and the noise code do not depend on them. A test should build a pose with identity rows and a known centre and expect translation -c. It should also confirm that the intrinsic carries fx, fy, cx and cy through unchanged, and the build should link cleanly.